The vector scope tests split one behaviour over two cases. One pins the centre, circle and radius at the design size for level 30. The other checks that weak levels are blue and scaled like level 30. Both assert the same geometry, so when one fails it is unclear which fact broke. I want one test per behaviour, named after that behaviour, still checking that the snapshot matches the drawn operations.

Right now TheDesignSizeGivesCentre392By371AndCircle330 asserts the 870 by 825 picture, draws level 30, and checks centre 392,371, circle 330, radius 99 and kBlue. It then compares the snapshot's Picture1 operations with the recorded ones. The next test loops over 0, 29 and -40 with exactly the same ExpectScope arguments, then checks 31 in red with radius 102 and the full-scale case at 100. The design-size facts matter only because they set the numbers the level checks use. So I am merging the two into AtTheDesignSizeWeakLevelsAreBlueAndScaledAsThirtyStrongerOnesRed, with the size assertions first. The comments on rounding 391.5 to 392 and on r = 825 × 0.4 × 30 / 100 go into one line.

Level 30 joins the front of the loop, so the boundary case runs under SCOPED_TRACE like the others. The snapshot comparison comes after the loop, so it describes the last draw, level -40. That is fine, because it only checks that the snapshot matches the record of the current draw. The red and full-scale checks stay unchanged. This matches how the Spectrum tests are being merged.